The code that turns query parameters into the text pointers libpq expects is written out twice: once in PgConnection::Exec and once in ServerLink::Exec. I want one shared piece of code used by both. Then the NULL handling stays identical in the two places and cannot drift apart.

PgConnection::Exec builds a vector of const char* from the PgParameter list. Each engaged optional contributes its c_str(), and nullopt becomes nullptr so libpq reads it as SQL NULL. The vector then goes to PQexecParams. ServerLink::Exec repeats the same four-line loop before PQsendQueryParams. I will pull the loop into a free function, ParameterValues, in the PgConnection source file and declare it in the header beside PgParameter. It is a free function rather than a PgConnection member because ServerLink is a different class and needs no connection to call it. Both call sites then keep a const vector.

The catch is lifetime. The pointers point into the caller's parameters, so the header comment must say that the parameters have to outlive the result. Both callers keep them for the whole call. Behaviour is unchanged, so the existing query tests should cover it. One worthwhile check is a parameter list with a nullopt in the middle, which should still reach the server as NULL.